The shell's settle step returns the screen once the display text has stayed unchanged for a short quiet period. A transition or animation can hold the text steady while still running, so the snapshot is taken mid-animation. Settling should also wait for animations to finish, still within the overall time limit.

At the moment `settle()` polls the run loop in 0.1-second steps and compares `Interpreter::display()` with the previous reading. Every unchanged reading adds to `quiet`, and a changed one resets it to zero. The loop stops when `quiet` reaches `kQuietSeconds` or `waited` reaches `kSettleSeconds`. The problem is that a transition may not change the textual display at all while it runs, for example during a fade or slide. In that case the quiet counter fills up and the shell reports a screen that is still moving.

My plan is to count a step as quiet only when the text is unchanged and `ui::isAnimating()` is false. For that I include the animation header, and I need to confirm that `isAnimating` covers transitions and not only explicit animations. I keep the existing `kSettleSeconds` cap, so an endless animation still returns at the limit and cannot hang the shell. A test should start an animation that leaves the display text unchanged and check that settle waits until it ends. It should also check that a never-ending animation still returns within the limit.